The simulator gives no way to act as another client of a dictionary server. A test can't change a dictionary from outside and check that the open handle gets its add, update or remove events. It also can't offer or withdraw local dictionary devices that are backed by files in a directory. Both are needed to exercise how clients react to dictionary changes made by others.

Today a dictionary channel's state is created empty the first time `dictionary(Channel&)` is called. Only `dictionaryPut` and its siblings, going through the handle, change it and raise Add/Update/Remove. Nothing outside the handle can touch the entries, and a rig can't seed initial contents. I'll declare `TindrelSim_setDictionaryKey` and `TindrelSim_removeDictionaryKey` in the sim header. They find the channel by device id and channel index under the engine lock, validate key and value with the same `checkKey` and `checkValue` the handle path uses, change the entries, and queue the same events to `c->holder` if one exists. Removing a missing key returns `TINDREL_ENOENT`. The state is seeded from a new `ChannelInfo::entries` map so a rig can start with contents.

I'll also declare `TindrelSim_watchDictionaryDirectory`. NULL falls back to the rig's `dictionaryDirectory` or `TINDREL_DICTIONARY_DIR`, and "" watches nothing and withdraws the offered dictionaries. The control tool gains dict-set and dict-remove, which act on channel 0, and `SimCalls` and the fake table gain matching slots. Tests should pin down Add versus Update, Remove on a missing key, no events when the channel has no holder, and seeded entries showing up on first open.